The value pool hands out RValue cells carved out of shared pages. Under the sanitizer build this means the address sanitizer cannot see overruns or use-after-free on single cells, because a page is one allocation to the sanitizer. In that build, with the memory manager's pools off, each cell should be its own allocation. The pool should still ignore cells it did not make, keep its in-use count right, and keep cells 16-byte aligned. The existing tests should pass in both modes.

Today ValuePool_Alloc always takes a cell from the free chain and calls AddPage when the chain is empty. ValuePool_Free uses InsidePool to check that a cell lies within one of its pages, and returns early if it does not. So every cell belongs to a page. The memory manager is getting a switch that can turn its pools off, and that switch is off by default in the sanitizer build. For the value pool to give the same per-cell view, it has to allocate each cell separately while the pools are off.

When the pools are off I plan to have ValuePool_Alloc get sizeof(RValue) from MEM_ALLOC and record the pointer in a lazily created unordered_set. ValuePool_Free first tries to erase the pointer from that set. If the erase succeeds, it calls MEM_FREE and decrements inUse. If not, it falls back to the InsidePool check. I need the set because InsidePool cannot recognise a block that is not in a page. Without the set, freeing a foreign RValue could hand a stack address to MEM_FREE. Keying the set by pointer also copes with the switch flipping between alloc and free, because a direct cell is recognised whatever the current mode is. The free count does not change for direct cells, since they never join the chain. I need to confirm that MEM_ALLOC returns 16-byte-aligned blocks when the pools are off, because callers depend on that alignment.

The existing test should run in both modes and then restore the saved setting. In both modes it checks that freeing an outside RValue leaves free and inUse unchanged, that a new cell is 16-byte aligned, and that inUse goes up by one and then back down. Last-freed-first-handed-out only applies to the paged path, so the test checks it only when the pools are on. The memory manager's own pool tests need to force the pools on for as long as they run.